Each test fixture that needs a scratch directory, such as the app-record, drop-dialog, window and program tests, uses its own named helper from a local support header. The suite should move to one shared temporary-folder helper so that every fixture builds and cleans up scratch space the same way.

Today the AppRecordTest fixture builds a tintery::test::TestFolder with the tag "tintery-app". It binds folder as a const reference to the path that testFolder.path() returns, and settingsPath is built from folder. The other fixtures do the same with their own tags. I want them all on tintery_test::TempFolder from file/TempFolder.h. That constructor takes no name, so the per-fixture tags go away. The shared helper probably makes a unique directory by itself, which still needs a look.

I am changing folder from a reference into a copied fs::path. A reference is only valid if path() returns a reference to a member. If the new helper returns by value, a reference member would dangle. Copying is cheap and removes that question. The copy relies on testFolder being declared before folder, and it is. The include moves up to keep the header list sorted. The tests should still write the settings file under folder and find it again.